The bottom navigation bar should always show where the user is. On a screen that has its own tab (POS, dashboard, inventory, sales, settings), that tab is marked. On a screen with no tab, such as cash sessions or customers, no tab is marked, so the bar never points at the wrong place.

For a retail business the router's bottom bar has five tabs: /pos, /dashboard, /inventory, /sales and /settings, in that order. Other screens, such as /cash-sessions and /customers, are reached without a tab. I still need to check how the router's bottomIndex is worked out today. It probably keeps the last tab index, or falls back to the first one, when the current path is not a tab. Either way the bar would mark a screen the user is not on. The index should come straight from currentPath each time it is read, and be -1 when the path matches no tab. I prefer that to updating a stored index on every navigation, because a stored index can go stale.

The test signs in with the PIN "7403" so that guarded routes open. It then visits each path in turn. For each one it first asserts that currentPath really changed, so a navigation that is refused cannot make a wrong index look right. It then expects 0 to 4 for the five tabs and -1 for /cash-sessions and /customers. Visiting a tab-less path straight after /settings shows that the marker does not carry over from the previous screen. The path is printed on each failure so the broken case is easy to spot.